Two problems can lose the player's work. If two copies of the game run at once, whichever saves last silently replaces the other's game in progress. The player should be asked first, and a "no" should leave the other game alone. Also, the game in progress is written only after the player pauses, so steady play that is then cut off by a kill can lose everything. Finally, when the end of a game cannot be entered in the best times, nothing tells the player. They should see a note about it.

Right now `scheduleSave` writes the game in progress "once the player pauses", with `saveDelayMs` at 700. That is a debounce: every change probably restarts `saveTimer_`. A player who keeps moving keeps pushing the write back, and a kill with no close loses all of it. I want the bound to be 700 ms after the first change not yet written, however many follow. I keep that moment in `unsavedSince_` and read it from `options_.clock`, so the tests, which move a fake clock by hand, can drive it. A test should make a few moves a second apart, kill the form with no close, restart, and find the game and its time kept.

For two running copies I need to know what this copy last saw in the state file. `knownState_` holds the payload as last read or written, and the constructor reads it first. It is an optional because a missing file and an empty one differ. Before any write, `mayReplaceStateFile` compares the file with `knownState_`. If they match, or the player agrees to overwrite, the write goes ahead and `knownState_` takes the new payload. If the player declines, `keepsState_` turns false, so later saves from this copy neither ask again nor write. The question comes through a new `confirmOverwrite` option. By default it is a message box defaulting to No; tests put in a plain answer. A file lock would not help here, because both copies may write in good order and one game is still lost. The harm lies in replacing a game this copy never saw. The test plays in two forms, saves the first, answers no when the second closes, and expects the first's payload still on disk.

Record failures: `addToRecordFile` can now fail visibly. In `gameEnded`, the note is added to the solved sentence. In `gameReplaced`, the board is about to be rebuilt, so the note would vanish. I keep it in `recordNote_` and let `showGame` show it once the new game is up. `notRecordedText` gives the single wording both places use.

A best times file that cannot be read should also give a hint rather than appear as an empty record.